A script can call a class member on an object of some other class. A typed variable can take any object through a Variant, and a Variant's member stays bound to the class of its first value. The member's handler then runs on an object it was never written for. Such calls should fail with the invalid class typecast error.

Today TfsCustomHelper::Instance checks only that ParentValue is null, empty, or the handle of a living object. It resolves that handle against TObject::staticClassInfo(), so any live object gets through. Compile-time typing does not stop this. Assigning a Variant to a TStringList variable is allowed even when it holds a TComponent. A member looked up on a Variant is also resolved once, for the class of its first value. Either way, a handler written for one class can receive a different one. I'll give Instance an expected class and pass it to objectOf, which probably raises the typecast error on a mismatch. Non-published property helpers and TfsMethodHelper::callInstance pass their ClassRef. Published properties pass nullptr, because they look the name up in the instance's own table and can handle any object.

The tests should cover both routes. The first calls Add through a TStringList variable that holds a TComponent. The second runs a loop that uses v.Count, first on a TStringList, which prints 0, and then on a TComponent. Both must end with "Недопустимое приведение типа класса", and the finally blocks free the objects.